The Python extension can file a whole guild, and it can add or remove one role or emoji at a time. It has no way to change a guild that is already filed without losing what it holds. A GUILD_UPDATE carries new guild fields but no members, so filing it as a fresh guild would throw away the cached roles, members and emojis. A bulk roles or emojis event replaces the full set, and today the caller has to diff it by hand. The wanted calls are `update_guild(guild)`, `set_roles(guild_id, roles)` and `set_emojis(guild_id, emojis)`. Each returns whether a guild was filed under that id.

Today the module exposes `file_guild`, which inserts a whole GuildRecord and replaces whatever sits under the id. The put and remove helpers for roles and emojis reach into one guild's collections through `with_filed_guild`. Nothing rewrites a filed guild's own fields in place. Nothing swaps a collection wholesale. That is why an update event can't be applied without either losing the collections or doing many single-item calls that a reader might see half done.

For `update_guild` I take the incoming record and let the registry do the work in `refile_guild_fields`. It needs a way to reach the filed value under the shard's write lock. I'm adding `ShardedMap::update`, which locks the shard, looks the key up through a new mutable `ShardTable::find`, and runs a callback on the value. Inside the callback I move the filed guild's `extra()` (its collections) into the incoming record. Then I swap the two, so the old fields leave in `incoming` and are destroyed after the lock is released. Those collections are handles, so this shares them rather than copying. I avoid erase-then-insert: it opens a window where the guild is missing, and it would need the collections carried across anyway. The callback must not touch the map, because it runs under the shard lock. The key can't change, because the key comes from the incoming record and names the slot.

For `set_roles` and `set_emojis` I write one template, `set_all`, parameterised on the Desc type and a pointer to the member CowMap, mirroring the existing `remove` helper. Iterating `roles` can run arbitrary Python code, such as a generator or `__iter__`. So I build a fresh CowMap completely before any lock is taken. Each item goes through `RecordClass<Desc>::take` with the argument's name as the error label. A failing `PyObject_GetIter` or a pending error after `PyIter_Next` becomes `raise_labelled`. Only then do I enter `with_filed_guild` and call a new `CowMap::swap_contents`, which swaps the directory pointer under the map's write lock. After the swap, `fresh` holds the old set. It is destroyed when `set_all` returns, with no lock held, so destructors and decrefs never run inside the critical section. If the guild isn't filed, the function returns false and the new set is simply dropped.

Edge cases: an empty iterable should leave the guild with no roles, which the swap gives naturally because a default CowMap presumably has a null directory. Duplicate ids in the input collapse to the last one, depending on how `insert` treats repeats. That is worth checking. A non-iterable argument, or an item of the wrong class, must raise with the argument's name and leave the filed set untouched, which happens because the swap comes last.

Each of the three functions also needs a `PyMethodDef` entry with a text signature. The stub file or documentation probably needs the new names as well.

Tests should check several things. `update_guild` changes the guild's fields while its roles, members and emojis survive. It returns false for an unknown id and files nothing. `set_roles` and `set_emojis` replace the set exactly, old entries gone and new present, including the empty case. A generator that raises partway leaves the old set intact and surfaces the error. An unknown guild id gives False. The stats counts should match afterwards.